The compound-file checker reads a sector table word by word in two places. The FAT is read from its sectors during setup, and the mini FAT is read from its chain when a small stream is checked. Both do the same thing with their own copies of the loop, and the two copies have already drifted apart: one reserves space first and the other does not. I want both tables read the same way so they cannot drift further. The checks each one accepts or rejects should stay exactly as they are.

Right now the FAT loader builds `fatSectors` and then runs a single loop over it. That loop rejects any sector at or beyond `sectors`, and for accepted sectors it appends `sectorSize / 4` words from `sectorAt(s)` onward into `fat`, after reserving room for them. The mini-stream check has a loop of its own. It walks `*miniFatSectors` and appends the same words into a local `miniFat` without reserving anything. Both loops say the same thing: the words of these sectors, in order. I plan to pull that into one const helper that takes a list of sectors and returns the table. Both sites will call it.

One subtlety is the bounds check. In the FAT path it currently sits inside the read loop. That means the function can return false after it has already appended words from earlier sectors, although the caller presumably discards `fat` once false comes back. I'll move the check into a separate pass that runs before any reading. That keeps the helper a pure reader and gives the same true/false result. The mini FAT sectors come from a chain walk, and the walk presumably keeps them in range. The helper doesn't check bounds, and I probably ought to confirm that assumption while I'm in there.

The helper reserves using `tableSectors.size()` instead of the old `count`. For the FAT path those should match the number of sectors actually read. `sectorsFor` never touches instance state, so it can be made static. Tests don't need new cases. The existing compound-file data rows already cover an intact FAT, a FAT sector out of range, mini chains that loop, and a root that claims more than the file holds. All of them should give the same results. The test fixture's duplicated chain-writing loops and the fuzzer's unused variable can be tidied alongside.